Two problems with how MERIDANT reads keywords. First, RESOLUTION accepts limits of 0 or below. A resolution limit is a spacing, and the run divides by it, so such a line should be refused with a clear warning. The run should then continue with the limits it already had. Second, some commands are read and kept but never acted on: PSFILE, LEAPFROG, ALIGN, UVW, SIMUL and ALREADY MEASURED. The run says nothing about this, so a user may take the missing output for a result. Each of these commands should be named as not carried out. An ALREADY MEASURED file that cannot be opened should be flagged. Neither note should change anything else in the run.

At present resolution_command takes the two reals after RESOLUTION, stores the larger in resolution_low and the smaller in resolution_high, and echoes the line. It never looks at their sign. A 0 or negative value therefore goes into the settings. The shells and index bounds divide by these limits, so that probably ends in infinities or nonsense rather than a clean stop. I want to refuse the line where it is read, with "WARNING: The RESOLUTION limits should be positive. Command RESOLUTION ignored.", and return without echoing it. The earlier limits then stay in place: the x-file's, or a previous RESOLUTION's. I write the test as !(r1 > 0) so that a NaN is refused too. Refusing is better than clamping or swapping the values, because no positive spacing can be recovered from a zero.

The quiet commands have another cause. psfile_command, leapfrog_command, already_measured_command and the ALIGN variants store what they read and return Echo::yes, and nothing later uses them. I'll add a small helper that echoes the line and then prints "WARNING: Command X is not carried out by this version of MERIDANT.", and have those handlers return through it. Bare ALIGN is not echoed today, so it gets the note without an echo. Lines that are refused keep their own warning and get nothing more. ALREADY MEASURED files are never read, so a wrong name would go unnoticed. After the echo I'll try to open the file and warn "can not be opened" if that fails, and still give the note. UVW and SIMUL get the same treatment, and the keyword tests list them as well.

The existing keyword test that expected bare ALIGN to print nothing must now expect exactly the note. New keyword tests cover several cases: each non-positive RESOLUTION form on its own leaves kResolutionNotGiven with only the warning; after "RESOLUTION 30 2.5" the same forms leave 30 and 2.5; and each kept-but-unused command gives its echo and then the note.

At the run level I want two tests. The first runs "RESOLUTION 0 4" against an x-file. It checks that the warning comes just before "End of reading parameter file", that there is no "overruled by the main input" line and no ERROR, and that the output is the same as the plain run once the warning line is taken out. The second adds LEAPFROG, ALREADY MEASURED on a missing file, SIMUL, ALIGN and PSFILE. It checks for exactly five notes, one naming each command, plus the open warning. It also checks that everything from "End of reading parameter file" on matches the plain run, which shows the notes change nothing else.